Kernel reference files sometimes contain cells written as exactly 0 where no simulated history reached that depth and ring. The depth-dose computation treats a zero field-integrated kernel as missing data and puts 1 in its place before interpolating logarithmically. That silently distorts the dose. Written kernel files should never contain a zero cell.

KernelFileLines writes each of the 80 depth rows as 4 lines of 20 values. Each value is the raw entry of result.Kernel passed through FormatScientific. A cell with no scoring comes out as 0. The consumer reads 0 as "no data" and puts 1 in its place before logarithmic interpolation, which is wildly wrong, because the true value is positive and negligible. I could special-case the consumer, but the files ship and the test suite reads the shipped files. The cleaner fix is to never write a zero. I'll clamp each value with std::max against a tiny positive floor, a named constant of 1e-30 pGy·cm² in the header, and document it next to KernelFileLines. Clamping also lifts any negative value to the floor. That should be harmless here, since a kernel is non-negative.

The existing test expects field 0 of line 0 to equal 0. That cell is unreached, so the check needs to skip line 0, and a new assertion should pin "1.000000E-30" there. I also want a check on the shipped data, for every energy from 10 to 150 keV in steps of 5, that all used rows hold strictly positive cells. That means the shipped files need regenerating.